Opening, locking and closing the ledger file is spread across layers. The SQL helper namespace opens connections, holds the shared file locks in a process-wide table, and runs WAL checkpoints. The backup code closes the caller's connection, takes the exclusive lock and reopens the database itself during a restore. The main window talks to a single ledger object that mixes file state with the month being viewed. I want one place to own the open file's lifecycle, with a restore that only prepares and swaps files. Windows should follow changes to the file, including a restore.

Today `LedgerDatabase::open` does several jobs at once. It takes a shared `DatabaseLock` and refuses the file if another copy is overwriting or restoring it. It rejects a missing file unless `create` is set, and rejects a file whose first 16 bytes are not the SQLite header (an empty file is accepted). It adds a QSQLITE connection with a 10000 ms busy timeout, installs `TextCollation`, and parks the lock in the global `g_locks` map keyed by connection name. Finally it reads `sqlite_master` so that a damaged file fails early, sets `synchronous = FULL`, and switches to WAL unless the file is empty and `create` is not set. `close` drops the connection and erases the lock, and `checkpoint` runs `wal_checkpoint(TRUNCATE)`. That is file ownership living in a namespace that is otherwise about schema, names and columns.

The clearest symptom is `restore` in the backup code. It receives a connection name, closes it, and tries the exclusive lock. If the lock fails, it reopens through `LedgerDatabase::open` and throws. If it succeeds, it sets the old file aside, renames the staged copy into place, and reopens. So the backup module is managing the caller's connection, and nothing tells the rest of the window that the file underneath changed.

I'll move open, close, checkpoint and the lock into an object that owns one open ledger file. It will probably be the new file class plus a document that wraps it, so the lock lives with its connection instead of in a global map. Restore splits into two steps. `stage` copies the backup into `.restoring`, syncs it, and returns the path; it dismisses `removeStaged` so the file survives. `swapIn` sets the old database aside and renames the staged copy in. The owner does the close, the exclusive lock and the reopen between those two steps. Because `LedgerDatabase::close` goes away, `stage` has to close and remove its temporary source connection inline. I considered keeping `open`/`close` as free functions and just passing the lock around, but that keeps the keyed global table and still leaves no natural place to announce that the file was replaced.

Edge cases need care. After `stage` returns, the staged file is no longer removed automatically, so the caller must remove it when the exclusive lock is refused and must reopen the original. When the rename in `swapIn` fails, the original has already been moved aside, and the message says so. The header check, the busy timeout, the collation, the early schema read, `synchronous = FULL`, and the rule that WAL is left off only when an existing file is empty all have to survive the move.

Elsewhere, `MainWindow` swaps `Ledger` for a document plus a month view. It also needs to react to entry changes and to the replaced signal. The includes that brought in `DatabaseLock`, `TextCollation` and the file headers go, and the tests move to `document()` and `monthView()`. Tests should pin down four things. Two windows in one process get distinct connection names, and one keeps working after the other closes. A restore refused because another copy is open leaves the database unchanged and usable. A non-SQLite file is still refused untouched. After a successful restore, the window shows the restored entries.